The command-line commissioner and the main window each carry their own copy of the serial exchange: opening the port, framing replies, sending the command table, the pauses, the search for a newly plugged adapter, and judging the module's answer. The two copies can drift apart, so the tool and the window may treat the same module differently. I want the command line to rest on the same exchange engine the window uses and keep only its own part: result lines, JSON and exit codes. It should also stop blocking in a nested event loop. A first Ctrl+C lets the current step get its reply. A second Ctrl+C gives that reply up. The result is printed in both cases.

Today Commissioner::run() does the whole job itself, and it does it synchronously. It owns a QSerialPort, a ReplyFramer, a PortLister and a PortMonitor. It opens the port through openPort, retrying when the adapter was just plugged in. It drives readValues and writeValues through exchange(), which returns Reply, NoReply or LinkLost. It spins local event loops in pause() and in the waits for a new port or for a port to disappear. The window has a parallel copy of all this: readStep, writeStep, the find, read, write and timeout timers, knownPorts, the serial pointer and the reply buffer. That duplication is the real problem. The header comment even claims both use "the same engine", and that is only true by imitation.

Since the window's logic is moving into a ModuleEngine, the commissioner should become a thin front end on it. The header then includes moduleengine.h. It drops the forward declarations of QSerialPort and ReplyFramer, and all the private members tied to the port: listPorts, monitor, port, framer and lastOpenError. The lister and the monitor move into the engine's constructor. The public interface changes from a blocking int run() to start(), plus a finished(int exitCode) signal. A nested event loop inside a QObject that answers signals from the engine is fragile. The caller, probably main(), can connect finished to quit the application and return the code. That caller needs a look and has to be changed to match.

requestStop() stops being an inline flag setter. On the first call it asks the engine to let the step under way end, with nothing more sent. On a second call it drops the pending reply. Either way finish() still reports. The private members I need are a stopping flag and an ended flag. The ended flag is there so that finish emits only once, even if the engine reports again after a stop. I also keep modulePort, set from portFound, so that a search that ends without a connection but did find a port counts as that module's failure and not as a timeout. lastCode and lastFailure are there so that a repeat batch ends with the code its modules earned. Waiting in vain for the very first adapter is itself a failure.

The old Result struct and ReplyStatus go away. The engine's readFinished, written and failed signals map straight onto moduleEnded(code, message). Each FailureKind translates to an ExitCode: CannotOpen maps to cannotOpen; NoReply and LinkLost to noReply; Refused to refused; Interrupted to interrupted; everything else to notUnderstood. A read with incomplete values also counts as notUnderstood. report() now takes the port, the code and the message directly.

waitTimeout defaults to a value derived from Timing::searchLimit through duration_cast, so it no longer keeps its own 120 seconds. That is why timing.h is included. The command line has no user to answer a "keep waiting?" prompt, so it sets a give-up limit for late replies. It also sets the engine's audience to the command line, so advice is phrased for a terminal.

Tests should pin down several things. Each failure kind must produce its exit code. A search that times out must return the right code when nothing has been done yet, and when it is interrupted. A found but unopenable port must be reported as a module failure. One Ctrl+C must still print the current result. finished must be emitted exactly once. In repeat mode, the batch exit code must reflect the last failure.